Drawings whose text isn't clean Unicode, such as DXF group values with stray bytes or wide strings with unpaired surrogates, are probably rejected or mangled by the strict UTF-8 conversions. Reading, saving, paths and linetype files should degrade gracefully instead, producing valid text every time.

Every text boundary goes through the strict corbel conversions today. That covers AcDbDxfGroup::asString, AcDbDxfFiler::writeString, nativePath, MText chunking, linetype file lines, the 1000-group xdata length check and the support path. A DXF written by another tool in a legacy code page, or a wide string holding a lone surrogate, probably makes these throw or return something unusable. I want one lossy pair of helpers in a shared CodePage header that replaces bad sequences instead of failing. Every site should call it rather than each catching errors its own way, so all paths agree on what a malformed character becomes.

Agreement matters in a few places. The xdata check rejects text whose UTF-8 exceeds 255 bytes, and it should measure the same bytes that writeString emits. MText splits into chunks of at most 250 bytes on whole characters, which relies on the output being valid UTF-8. A replacement character also has to survive a second save unchanged, so the save–read–save comparison stays equal. Tests should cover three cases. A group value with an invalid byte should read back with a replacement. A string with a lone surrogate should write valid UTF-8. A drawing with both should round-trip to an identical file. The test helper that converts handles should switch over too, so it uses the same path.